With a long macro folder, say a thousand macros, the button page freezes the window while it builds the macro choice list in one go, even when that list is not on screen. The window should stay responsive while a long list is being made. The list must still be whole whenever it matters: as soon as it comes into view, when the page has to check the macro a button already holds (even on a page that is hidden), and in time when it is simply left out of view. Tests should guard all three cases.

Today the list builds every entry and lays them out in a single call from list(). With a thousand names that is one long stall. The plan is for the list to make a bounded number of entries per event-loop turn from a zero-interval timer while it is out of view, stay hidden until it is whole, and finish at once when it must. This file is the test side: it has to pin down that the chunked build never shows a partial list and never loses the held macro's check.

I see three ways the list can be needed, and I want one test row for each. In "shown", the page is brought to the macro choices (DPI_10, then checking that the stack sits on page_5) and then shown. Showing the scroll area's viewport should complete the list synchronously, so the existing shownMacroRows helper has to see all the names in order with nothing overlapping, with no waiting. In "held", the device image holds m900 on a button and the page is never shown. No Show event fires, so checkLabelled itself must complete the list before it looks for entries; otherwise m900 may not exist yet when it is checked. In "left", nothing forces completion, so QTRY_COMPARE waits for the timer steps to finish.

For the hidden cases I need a way to read the list without geometry, because nothing is laid out on screen. I'll add laidOutMacroRows, which walks the contents widget's layout and collects the texts of the entries that are not hidden, so the fillers drop out. It returns nothing while the list is still hidden or has no layout, which matches the rule that a partial list is never exposed. The cast to QToolButton assumes every layout item is a tool-button entry or filler, which holds as long as the fillers stay QToolButtons. This needs the QLayout include.

Finally, each row checks which entries are checked: exactly m900 when it is held, and none otherwise. This catches an entry built late missing its check, and a regroup that checks the wrong row. One thousand names is enough to take several steps if a step makes around a hundred entries.